Replacing an editor's whole content in one command, such as inserting a large text over a selection that covers everything, makes several full copies of the text on its way into the store. A whole list replaced this way can be very large, so memory use and time spike. The big text should go into the store with as little copying as possible, and undo and caret placement should keep working as before.

Right now TEditor::ReplaceRows takes a const std::string&. So SetSelTextBuf has to build a std::string from its view just to call it. In InsertText's selection branch, the new text is inserted into the first row's text, and then BuildText assembles the whole text again. Further down, UpdateRows always builds a head string from GetRowsText plus Text, even when no rows come before Row. At the end, the store's ReplaceRows copies the wrapped rows in through InsertRows. Each of these steps copies the entire text.

I'll change ReplaceRows to take a std::string_view, so the view passes straight through, and update the declaration to match. In InsertText I'll compute target before the branch. Then, when the selection spans a single row piece with empty text whose attribute isn't raLineBreak, there is nothing from the selected rows to keep. In that case I'll cancel the selection and call ReplaceRows with S directly. UpdateRows will join text only when first < Row. When the store is empty after the erase, the store's ReplaceRows takes NewRows over with TakeRows, so its parameter becomes non-const and can be left empty afterwards. Because of that, the undo Replay has to read rows.Count() before calling ReplaceRows. Other callers of the store's ReplaceRows that read NewRows afterwards still need a look. Tests should cover replacing all content, the caret offset, undo and redo of that step, marks, and inserting into a non-empty row.